Every compilation runs the facet checks over the simple types that compilation supplies for itself: the enumerations and the language-or-empty union for the built-in xml:lang and xml:space attributes. These are the same in every build and always pass, so the checks do this work for nothing. The facet checks should skip them.

Today push_enumeration and supply_xml_attribute_types push their simple types straight into d.types and return or assign the resulting TypeId. Nothing marks them as compiler-supplied, so facets::check_all treats them like any user-written type and checks their enumeration and union members on every compile. They are fixed and known to be valid, so the checks can never find anything in them. The Draft already keeps unresolved_bases, a list of types the checks leave alone, so I will add a sibling vector, supplied_types, on Draft. Both supplying sites record the id as they push, and the value that comes back from emplace_back is still the id that gets returned or assigned.

A separate list is better than reusing unresolved_bases, because that list carries a different meaning: types whose base nobody can see. compile has to pass draft.supplied_types into facets::check_all, and check_all's signature and body have to skip those ids, which I still need to write. The xml:space path goes through push_enumeration, so it is covered by the same change. A test should confirm that a schema using xml:lang and xml:space still compiles with no facet diagnostics, and that user-defined types with bad facets are still reported.